Edits on the app model, such as backups, exclusions, layout shortcuts, renames and deletions, report refusal as a bare optional string. Callers can drop the result without anyone noticing, and the text carries no structure. Each edit should return a dedicated refusal value that callers must not ignore. Callers and tests then need to follow the new return type.

Today AppModel's edit operations return QCoro::Task<std::optional<QString>>. That covers setLayoutShortcut, backupNow, excludeApp, removeExclusion, renameLayout, deleteLayout and the automation links. beginMutation hands the same optional string back, and SettingsState copies it straight into its message fields. I want one refusal type that carries the text. I'll mark the tasks [[nodiscard]] so a dropped result is caught at compile time.

Some spots still return a plain QStringLiteral, like the "Wait for the current shortcut change to finish." message. Those probably need to convert into the new type implicitly, and I should check that. SettingsState reads refusal->text or goes through a small textOf helper. The shortcut-failure test in this file declares its result as std::optional<QString>, so it must switch to the new type. Its checks on the stored key code and the registered hot keys stay as they are.